The download benchmark no longer compares like with like. A download batch now keeps several transfers going at once, but the benchmark still measures it only against one curl process fetching the pages and files one after another. That sequential baseline makes our client look better than it is. I want the benchmark to also time curl running as many transfers at once as a batch of ours does, report that time each round and in the summary, and give our time divided by it. The existing last line, ours ÷ (curl + sync), should stay as it is.

Today the benchmark lists and downloads the 1,000-track library with our client, then feeds the same pages and files to one curl process through a config file. runCurl builds a fixed argument list: silent, fail on errors, the bearer header, identity encoding and the config file. So curl fetches strictly one file after another. Each round prints ours, curl, and the sync after curl. The summary keeps the best of the two rounds for ours, curl plus sync, and plain curl.

The gap is that a batch now has up to Engine::Batch::inFlight transfers in flight. The engine tests rely on that: one holds the first answer until the request for source(inFlight - 1) arrives, which a one-at-a-time batch would never send. Against sequential curl, some of our apparent speed is only concurrency that curl is not using. A fair reference is curl with --parallel and --parallel-max set to the same number. I take that number from Engine::Batch::inFlight rather than writing it down again, so the benchmark follows the engine if the constant changes.

I could write a second runner or a second config file. But the pages and files are identical, so the simplest route is an optional parallel flag on runCurl, defaulting to false so the existing call keeps its meaning. The arguments become a QStringList, and the parallel options are appended only when asked. The header comment needs rewording. It should say a batch runs a few transfers at once, the sequential curl runs one file after another, and a parallel curl figure is also printed.

There are some edge cases. The parallel run reuses folder b right after the sequential one. Files from the first run would still be there, and probably so would curl.cfg, since runCurl writes its config into the folder. So I remove the folder recursively and recreate it before the second call, and the config is rewritten there. The sync time that runCurl reports for the parallel run is not needed, so it goes into a throwaway variable. Like the sequential run, a failed parallel run makes main return 1 rather than print a misleading figure. A curl too old for --parallel would therefore fail the benchmark outright. That seems better than a silent fallback, though whether the machines that run it have a new enough curl still needs a look.

For output, each round line gains "curl with N at once" and its time. A new variable, side, keeps the minimum over rounds like the others. The plain-curl summary line grows to show the parallel time and ours ÷ that. I leave the last line as ours ÷ (curl + sync), because the header promises the ratio as the last line and something probably reads it. Note that the parallel figure does not include a sync, while ours syncs every file. That ratio therefore says how much the syncing and bookkeeping cost compared with the same concurrency, not a like-for-like durability comparison.

The benchmark is not a test, so correctness rests on the engine tests that pin the concurrency: transfers side by side with reports still in order, a retry in the middle, and a stop cutting every transfer in flight. For this file, I only check by running it that curl accepts the arguments, both curl runs succeed, and the new lines print with the expected inFlight value.